The stand-alone Gloomwick app has no way to play notes without a MIDI keyboard plugged in. Someone trying presets on a laptop hears nothing unless they own and connect a controller. We want an on-screen keyboard under the panel in the stand-alone app only. It should be possible to show or hide it, and the choice should be remembered for next time. Showing it should make the window taller while the panel art keeps its size and proportions. The plug-in editors must look and behave exactly as they do now. Notes it plays should go wherever MIDI input goes.

Right now the editor takes only the processor in its constructor. It fixes the window's aspect ratio to DesignSpace width over height and maps every design rectangle through toPixels against the whole window. The tooltip placer is the bare ReadOutPlaces::placeTooltip function pointer, so it gets the whole window as its bounds. That works while the editor is just the panel. Once something sits below the panel, the fixed ratio would squash the art, toPixels would stretch the panel over the strip, and tooltips could land on the keyboard.

I'll pass an optional KeyboardStripSetup into the editor, defaulting to empty so the plug-in path stays unchanged. The stand-alone factory fills it in through keyboardStripSetupFor. The strip is held in a unique_ptr, so plug-in editors never create one and getKeyboardStrip returns nullptr there. I prefer this to a build-time switch inside the editor, because it leaves the standalone decision in the standalone wrapper. Whether the strip shows comes from the saved state under KeyboardStrip::shownKey when that property exists. Otherwise the setup's shownByDefault applies, so a choice the user made earlier beats the first-run default.

The layout has to split the window height. I'll add keyboardHeightFor(width), which returns 0 while the strip is hidden, and getPanelHeight(), which is the window height minus that. toPixels should then scale against the panel rather than the window. A single applySizeLimits replaces the lone setFixedAspectRatio call. Its ratio and limits have to account for the strip's extra height whenever it shows. setKeyboardShown records the choice in the state, resizes the window by the strip's height so the panel keeps its size, and stops held notes when the strip is hidden so nothing hangs. The tooltip placer becomes a lambda that clips the window to getPanelHeight. The strip is added as a child component and placed last in the Tab focus order, since it sits under everything else.

Elsewhere, the processor gets an onScreenNotes member. processBlock merges it into the MIDI buffer before midiLearn sees the buffer, so on-screen notes follow the same routing as real input. The bypassed path also drains it, so notes queued during bypass are dropped rather than kept and played once bypass ends. The window-size memory and applyUiSize probably need a look, because they compute heights from width and may assume the panel-only ratio. Resizing in setKeyboardShown must not shrink the panel below minimumWidth.

The tests should check that feeding on-screen notes from outside the audio thread allocates nothing on the audio thread. That includes overflowing the queue with more than capacity notes, in which case the block stops every note instead. After the blocks run, hasPendingNotes must be false and the output must stay finite. Editor-level checks worth having: a plug-in editor has no strip, and toggling the strip changes only the window height while the panel rectangle stays the same.